When a keyword lookup gets no page at all, for example because the browser helper is missing or the engine answers with an HTTP 429, its error is stored as if it were the engine's result page. The keyword then silently shows zero results. The failure should instead be recorded as "failed" (or "rate limited" for a 429), with the reason kept, so users can tell a failed lookup from a real empty result.

Today the document's StoreKeywordResult takes a keyword, an engine and text, and always treats that text as a fetched result page that it classifies. On a failed request, OnLookupResult in the lookup control still receives the error line as content, and it drops its ok flag. The document therefore parses an error message as a page. That is why a browser-routed Google lookup with no helper ends up as a silent zero.

I'll add a fetched parameter that defaults to true, so existing callers keep today's behaviour, and the control will pass ok through. When fetched is false, the text is the error. It is stored in the page's place, and the engine status is set to "failed", or "rate limited" when the error is an HTTP 429. I considered a separate store-failure method, but one entry point keeps the current-keyword rebuild and the view notification in one place. The control also has to show the error line as a lookup status. The test should pin down the "failed" status, the "not fetched (reason)" status line, and the lookup stamp still being written.